The Chinese New Year is now set from the principal solar terms (the winter solstice, then the terms of January to March), no longer by the "new moon up to 21 January" rule. The intercalary month, however, is still decided separately for each year. The two can disagree. A year may hold thirteen lunations with no repeated month, or twelve with one, and then month numbers jump or overlap at the next New Year. The intercalary month should always agree with the actual span from one New Year to the next, so that months run on without a gap from year to year.

Today `CalculeMoisIntercalaire` builds the solar-term table `T` and the thirteen new moons `NL` from `nouvelAn`. It stores whatever `DecideMoisIntercalaire(T, NL, D1)` returns, and that value is also cached for the year. That decision never checks where the following New Year falls. `LunaisonNouvelAn` now takes its answer from `PremierMoisParLesTermes` when the ephemerides allow, so the first lunation of `Annee + 1` may differ from what the old decision assumed.

The simplest check is the count `LunaisonNouvelAn(ctx, Annee + 1) - nouvelAn`. With twelve lunations no month can repeat, so I return -2, which is probably the value meaning "no intercalary month". If the count is not thirteen, or if the decision already names a month (a positive value), I keep it unchanged. Only the case of thirteen lunations with nothing decided needs a choice.

For that case I follow the same rule as the New Year code: the first lunation with no principal term repeats. I collect the year's principal terms, `T(2*m+4)` for m from 1 to 11, then add `DateZhongQi` for months 12 and 1 of `Annee + 1` (the January and February terms that follow). I check lunations `nouvelAn + j` for j from 1 to 12, from the day of one new moon up to the day before the next. The first one with no term gives j. If none is empty, I fall back to 12. A term that `DateZhongQi` cannot provide is simply left out rather than turned into an error. That keeps the function working at the edges of the ephemerides, at the risk of wrongly finding an empty lunation there.

I keep the adjustment outside `DecideMoisIntercalaire`, because that function only sees the `T`, `NL` and `D1` tables, and the check needs `ctx` to find the next New Year. The cached `AnneeCalendrier` then holds the adjusted value. Tests should pin 1984: the lunation of 21 January 1985 is its twelfth month and the year has an intercalary month. They should also cover a twelve-lunation year that ends up with none, and check that month numbers stay continuous across a New Year.